Today every frame in the GL core is drawn into the core's own framebuffer object, and PostRender then copies it to the window's framebuffer. That copy costs time on every frame, including empty ones. When the window's own framebuffer already matches the back-buffer size and has depth and stencil, frames should be drawn straight into it. Reading a frame back before it is shown must still work. Once a shown frame has been asked for, later frames must become readable again.

Right now the GL core always draws into its own framebuffer object, which has RGBA8 colour and 32-bit float depth. PostRender copies that object to framebuffer 0 and then asks the host to swap. The new frame benchmark counts a whole frame, including the empty one, so I want to be able to skip that copy. The host tells InitGL, through draw_to_window, that framebuffer 0 is the back-buffer size with at least 24 bits of depth and 8 of stencil. When that holds, the core draws there directly. GetFramebuffer then returns 0, and a new DrawsToWindow accessor reports which mode is active.

The catch is that a frame in the window is gone once it has been swapped. I considered keeping a copy in the FBO just in case, but that brings back the cost I am trying to remove. Instead, ReadFrame after a swap fails, prints one line on standard error, and turns direct drawing off for good, so later frames are readable again. Making a render target also turns it off, because targets share the platform's depth buffer. A read before PostRender reads the window, and I report alpha as 255, since a screen keeps no alpha.

The test sets VELA_GL_DRAW_TO_WINDOW to 1. It skips when the driver gives the window no depth buffer. It then checks that the bound draw framebuffer is 0 during the frame and that the red clear reads back before PostRender. After PostRender, ReadFrame must fail with an error mentioning "shown" and DrawsToWindow must turn false. A following green frame must then read back correctly after it has been shown.